The conversion engine mixes two jobs. The table of audio formats and their extensions is tied to the batch converter and its worker thread, so screening, output code and tests that only want to look up a format have to build the whole engine. There is also no single, correct way to start or cancel a batch. Each caller sets the batch fields and manages the thread itself. A batch started just as the previous one finishes can be lost and never run. The format lookup should be usable on its own, and starting and cancelling batches should be dependable.

Today Converter does two jobs. Its constructor fills a format registry: the FLAC, WAV, AIFF, Ogg and MP3 formats, their extension lists, and the LAME encoder format when the encoder file exists. It also keeps the batch state that the worker reads in useTimeSlice. getReadingFormat and getTypeForExtension use bare codes 0 to 4 and -1. The OutputChoice enum and lameEncoderPath also live in this header. Nothing starts or cancels a batch. The header comment says the message thread writes outputChoice, destinationFolder and filesModel and then adds the engine to convertThread. So every caller repeats that sequence by hand, and only the destructor tears the thread down.

I want the registry to be its own class, free of the thread and any user interface. It is filled once in the constructor and read-only afterwards, so any thread can read it. Screening and the output side can then depend on it alone. I considered holding it as a member of Converter. Deriving Converter from it instead keeps every existing use, such as converter.wavFormat and converter.allExtensions, compiling unchanged. The base gets a virtual destructor and is made non-copyable. The numeric type codes become named InputType constants, with a static_assert tying the extension lists to the count. OutputChoice moves to the output side, and lameEncoderPath moves with the registry.

For batches I give the engine three entry points. startBatch sets up the batch, starts the thread if needed and adds the engine as a client. setUpBatch does only the setup and raises the flag, for tests and the benchmark that call the time slices themselves. cancelBatch removes the client, which waits for the block in progress, and stops the thread. The destructor calls cancelBatch before it resets the reader and writer.

The hard case is a batch started right after one ends. The last slice of a batch lowers the converting flag, and the thread drops the engine only after that slice returns. If startBatch adds the engine in that gap, the drop undoes the add and the new batch never runs. So the last slice raises a private atomic, leavingThread, before it lowers the flag. startBatch exchanges it back to false and, if it was set, removes the client first. That waits for the slice to finish, so the add that follows holds. setUpBatch asserts that no batch is running. cancelBatch must leave the flag lowered, and the interrupted output stays open so the next batch finishes it first. endBatch still needs to raise the new atomic, and I need to check that cancelBatch lowers the flag itself.

Other code has to follow. Includes move to the output and screening folders. The benchmark's TimedEngine used to wrap a Converter as a separate client; it now derives from Converter and overrides useTimeSlice. Its destructor must call cancelBatch itself, because otherwise the thread could call the override while the derived part is already destroyed. The user interface code that drove batches directly probably needs to switch to startBatch and cancelBatch, and I still have to look at those callers.

Tests should cover these cases. Start a second batch as soon as the first lowers its flag, and check that it converts every file. Cancel in the middle of a batch, then start again and check that the interrupted file is completed. Destroy the engine while a batch is running. Check that the registry alone maps each extension to its type, returns unknown for others, and has the LAME format only when the given encoder path exists.